Entrypoint discovery without a config is slower than it needs to be on projects with many sources. Each file gets a full UTF-8 pass, then a light parse that copies the text into a terminated buffer and sets up its working storage from scratch. The scan should get cheaper across many files, but its results and its error messages must stay exactly the same. An invalid UTF-8 file should still be reported as "file is not valid UTF-8 text", including when the bad bytes are in a shebang line, and that report should still win over a parse error in the same file.

Today `source_entrypoints` reads each file into the reused `buffer` and runs `valid_utf8` over the whole text. It then calls `parse_rust_file` with `functions_and_modules_only` set, building fresh options and a fresh parse for every file. That means one extra full pass over every byte, plus per-file setup. The parser header now offers a `RustFileParser` that keeps its scratch vectors from file to file. It also has a `parse_terminated` that parses in place when the byte just past the text is a readable NUL, which avoids a copy.

I build the options and one `RustFileParser` once in `discover_without_config` and pass the parser into `source_entrypoints`. For `parse_terminated`, std::string guarantees a NUL only at `buffer[buffer.size()]`. `read_file_into` returns a `length` that may be shorter than the buffer's size, for example when a smaller file follows a larger one. So when `length < buffer.size()` I write a NUL at `buffer[length]` before parsing.

The parse already checks UTF-8 everywhere except a shebang line, which it passes over. That lets me drop the upfront whole-text check and keep the same outcomes in two steps. If the parse throws, I run `valid_utf8` over the whole text first, so a file that is both invalid UTF-8 and unparsable still reports the UTF-8 error, as before. If the parse succeeds, the only place bad bytes could still hide is the shebang line. I take the first line, strip a leading UTF-8 BOM, and if it starts with "#!", I check just that line. Whether the parser's idea of a shebang matches this simple test probably needs a look. Checking a line that happens to start with "#!" but is not a shebang is harmless, because the parse has already checked it and valid bytes pass.

Tests should cover three cases: invalid UTF-8 only inside a shebang line, with and without a BOM; invalid UTF-8 combined with a syntax error, which must give the UTF-8 message; and a long file followed by a shorter one in the same scan, to confirm the terminator and the reused scratch leave nothing behind. The light parse now keeps only `brindlemoor::main` attributes. I should make sure `marks_entrypoint` needs nothing else.